Several source files each keep their own loop for writing a whole buffer to a file descriptor, and the copies disagree. In this file's copy, a write that returns zero bytes makes the loop spin without end. Other copies fail on it with errno left unset. Every caller should get the same behaviour: retry after a signal or a short write, and on failure leave an errno that says why.

This file has a local `WriteAll(int, const char*, size_t)`. It retries on EINTR and advances after a partial write. It is used in two places: by `CopyFileBytes` for each chunk read from the source, and by the class that writes the temporary copy into a new exclusive file. Its loop only treats a negative return as failure. If `::write` returns 0, nothing advances and it loops again, probably for ever. `CopyFileBytes` also reports failure through `LastError()`, which reads errno, so every failure path must leave errno meaningful. Otherwise a full disk or similar gets reported as whatever errno happened to hold. Other files carry near-identical copies that treat 0 as failure but leave errno unset. That is the same class of bug in a different form.

Rather than patching each copy, I'm putting one `WriteAll(int fd, const void* data, size_t size)` in the Platform namespace beside `ReadWholeFile`. It retries on EINTR, fails with the call's errno when `::write` returns negative, and sets EIO when a write returns zero. Here I delete the local helper and call `Platform::WriteAll` at both sites; the `const void*` parameter takes both buffers directly. The other files drop their copies the same way, with the string-taking one passing data and size. The test should push more than a pipe holds through a pipe while a reader drains it, so the writes go out in pieces, and check the bytes arrive intact. It should also check that writing to a read-only descriptor returns false with errno EBADF.